Displaying large reports is slower than it should be. Even when a column's display value is already cached, every row still pays a full hash-table lookup. Neighbouring rows often repeat the same value, so runs of identical cells should come back quicker. The displayed output must stay exactly the same.

Today `RecordDisplay::written` builds `m_key` for a cell and counts a lookup. It then searches `column.kept`, an unordered_map from key string to `Written`. Each call hashes the whole key, even when the previous row in the same column had the very same key, which is common for codes, dates and hours. I want to remember the entry used last in each column and compare its key first, and only fall back to the map when it differs. A plain pointer to the map's pair is enough. References to unordered_map elements survive rehashing on insert, so the pointer stays valid after every emplace, on a hit and on a miss.

The danger is clearing. When the seldom-repeats rule empties `kept` (at least 1024 lookups, and misses above half), `last` must be reset together with it, or it would dangle. I should also check that `prepare` and anything else that rebuilds or clears the column state resets the pointer too. Tests should cover alternating values, long runs, and a column that passes the clearing threshold and is then read again.